On SQL Server, the row writes a session sends back currently go one request at a time. That is slow when there are many rows. The writes should be able to go together as one batch. The batch needs to report each write's row count and error as its own small result, so the caller can check every write and stop at the first failure. The statement layer cannot yet read a batch's several results one at a time.

Today `Stmt::ExecDirect` returns nothing, so a caller cannot tell SQL_NO_DATA, a batch that produced nothing, from success. `OdbcCursor` always owns its `Stmt` through a `unique_ptr`. It skips to the first result with rows, describes the columns in its constructor, and on the last fetch drains and frees the statement. That fits a single query. It does not fit a batch where I want to read one small result, then move on to the next on the same handle. Draining would discard the later results, and resetting would free a handle the session still needs.

I will have `ExecDirect` return the checked SQLRETURN. I will add a second `OdbcCursor` constructor that borrows a `Stmt*` positioned on one result. To support it, I split the column description out into `Describe()` and keep `owned_` apart from the raw `stmt_`. `Next` drains only when the cursor owns the statement, and otherwise leaves the statement right after that result's rows. I am also adding `Stmt::ColumnName`, so the session can check which result it is on. The session side builds the batch and caps the bound values per chunk with kBatchParams. Tests should cover several results read in turn from one batch, a batch returning SQL_NO_DATA, and the owned cursor still draining and freeing its statement as before.